When a command starts and cannot finish a region change a killed writer left, it gets back error text that the command may report, while the same fault also shows up when the command reads or writes the directory. The fault should be told once, by the command's own work on the directory, and this start-up step should report nothing.

Today settleDatabaseDirectory returns an optional string. It is empty when there is no record, when the finish succeeds, or when WriterLock::take throws Refusal. It carries standardErrorText(asError(e)) for a std::exception, and a fixed Japanese message for anything else. The header comment already says the command goes on and meets the same fault where it matters. That makes the returned text redundant and probably a path to reporting the fault twice. I am making the function return void and tell nothing. The function stays noexcept, and the Refusal case stays silent because the change still belongs to the writer at work. A std::exception is caught and dropped, and the record stays for a later run. I am also dropping the catch-all: a non-standard throw out of a noexcept function terminates.

The header declaration and its comment change with it. Every caller that reads the optional needs a look and must stop using it. A test should leave a record the finish cannot complete, then check that the record stays and that the command reports the fault exactly once.